The free functions in the recipients and tablestore code are named in PascalCase, for example CheckNewGroup, CreateGroup, FindQuestionableAddresses, ScanAddresses, IsSiblingTable and FieldTypeName. Methods and some local helpers already use lowerCamelCase, such as isFieldChar and setSiblingLock. This mix makes the codebase harder to read and to search. All free functions should follow the lowerCamelCase convention, and every caller should be updated to match, including the command-line tool and the tests. Behaviour must not change.

The command-line front end calls into recipients and tablestore through these free functions. OpenGroup uses recipients::IsSiblingTable to decide the sibling lock. create uses CheckNewGroup and CreateGroup. info uses tablestore::FieldTypeName to print each field. check uses FindQuestionableAddresses. Inside the library, the anonymous-namespace helpers UserFieldSize, CollectUserFields, GroupFieldDefs and GroupIndexDefs are also PascalCase. isFieldChar sits right next to them in lowerCamelCase, so the inconsistency is plain to see.

This is only a rename. The cleanest approach is to change each declaration and definition together and then fix every call site. Leaving PascalCase aliases would keep two spellings alive, and nothing outside the project seems to depend on the old names. The renames reach further than this file. ScanAddresses calls ValidateEmailAddress and FindQuestionableAddresses calls EmailErrorText, so those should probably be renamed too. The comment on QuestionableAddress::text should refer to emailErrorText. IsSiblingTable and FieldTypeName are declared elsewhere, and their headers and definitions need the same treatment. I still need to search for any other callers, such as the dialogs.

Since behaviour stays the same, the existing tests are the check. The CheckNewGroup ordering cases, the CreateGroup field and index layout, and the AddressCheck stop and continue sequence only need their call sites renamed and should then pass unchanged. A successful build across all targets confirms that no call uses an old spelling. The gtest suite names such as TEST(CheckNewGroup, ...) are just labels, so I can keep them as they are.